When a request has both a maximum-consecutive rule and character requirements, preparation builds relaxed models as well as the main one. The reported preparation time charges for a model's states only if that model ends up in an offered estimate. So when the model without the run limit is built but its analysis runs past the work limit, its states are dropped and the reported cost is too low. The preparation cost should cover every model that is actually built, whether or not it becomes an option, so that cost comparisons and reports stay honest.

Today `Prepare` builds the main `StringModel`, analyzes it within `Costs::kMaxAnalysisWork`, and then builds the list of estimates inline. There is always an `Attempts` estimate, with no counted model, and a `Counts` estimate over the main model. When `MaxConsecutive()` is positive and there are requirements, it also builds a model `WithoutRequirements` and a model `WithoutMaxConsecutive`. After that it adds to `spent.states` the `StateCount()` of each estimate's `counted` model, and turns `spent` into a `Cost`.

That tally is tied to the estimates that survive, not to the models that exist. The `unlimited` model is always constructed, but it only becomes a `CountsThenCheckRuns` estimate if `AnalyzeWithin` returns statistics. When that analysis gives up, we have still paid for building the model and for the analysis work, which `spent` records through transitions and limb operations. Its states, though, are never charged. The main model and the `free` model happen to be counted correctly, only because their estimates are always present.

The fix I want is to charge states at the moment each model is built. I start `spent` with `.states = model->StateCount()` right after building the main model. I add `free->StateCount()` and `unlimited->StateCount()` with `SaturatingAdd` as each is made. Then the loop over estimates goes away entirely. I could keep the loop and also count the unlimited model on the failure path, but that just patches one case. Any model added later would hit the same trap again. Counting at construction makes the rule simple: every model we build is paid for.

While I'm here, I'll move the estimate building into a helper in an anonymous namespace, `EstimatesOf`, which takes the model, the stats and `spent`. I'll also pull the cost formula into `PreparationOf(spent)`, with the same terms as before: `kPreparation`, `kModelState`, `kAnalysisTransition`, `kTableOperation` and `kTailTerm`. `Prepare` then reads as analyze, refuse if unsatisfiable, estimate, choose, and report `PreparationOf(spent) + chosen->cost`. The `Attempts` estimate now takes its length from `model->Request().length`. That should equal `request.length`, since the model was built from that request.

There is one thing I need to check. The states are now in `spent` before the main model's analysis runs, where before they were added afterwards. If `AnalyzeWithin` reads `spent.states` when deciding whether it is over budget, that is a real change in behaviour, not just a change in the reported figure. I need to look at how it uses `spent` before trusting this. The same goes for the relaxed models, whose states are now added before their own analyses. For requests with no run limit or no requirements, only the main model's states are charged, as before, so their cost should not move.

For tests, I want a request with a maximum-consecutive rule and requirements where analysis of the run-unlimited model exceeds `kMaxAnalysisWork`. For that request, the reported cost should now include that model's states, and `CountsThenCheckRuns` should still not be offered. A request where all three models are analyzed should report the same preparation cost as before, and so should a request without those rules. That pins down that the refactor moved the tally but did not double-count any model.